Today splitFields turns every comma of a line into a field, so a line made of millions of commas builds millions of fields and costs far more than a normal line. A line holding far more fields than any command reads should stop being split early. The split should still return enough fields that callers can see it was too long.

Right now splitFields loops until pos reaches the end of the line. Each comma adds a field, and a comma that ends the line adds an empty one. Work and memory therefore grow with the comma count, even though no command reads more than six fields. I want one shared cap, kMaxLineFields at 64, declared in the header beside splitFields so tests and callers can name it. Inside the loop, after a field is appended, the break condition also stops once fields.size() exceeds the cap. That returns kMaxLineFields + 1 fields rather than exactly the cap, which keeps "too many" distinguishable from "exactly the cap". Clamping to the cap would hide that, and a caller probably treats the line as bad when the count is over 64.

A test should pin the boundary. A line of kMaxLineFields − 1 commas gives exactly kMaxLineFields fields. One more comma gives kMaxLineFields + 1. A line of a million commas also gives kMaxLineFields + 1. The header comment needs the same rule spelled out, and callers that count fields still need a look to confirm they reject lines over the cap.